KeyManagerError does not match how the other error types are handled. It uses a plain enum, so its codes leak into the enclosing scope. It stores a numeric status in one field and a message in another, each meaningful for only one code. Its description is a member function, while CipherError is described through a free function. The type should follow that free-function pattern and carry one text detail for the keychain cases.

Right now KeyManagerError has an unscoped Code enum, a qint32 status used only by keychainStoreFailed, and a QString message used only by keychainUnavailable. It also has the factory helpers storeFailed and unavailable, and a member description() that appends QString::number(status) or the message. In the test helper, CipherError is already described with a free description(*cipher), but KeyManagerError and DeviceAuthError still use member calls. Two fields that are each valid for a single code make the struct awkward to build and compare. I am replacing both with a single QString detail that holds the keychain status for store failures and the keychain's own text for unavailability. I am also making Code an enum class so callers must write KeyManagerError::Code::x.

The factories go away. Whoever builds these two errors, probably the keychain wrapper, will need to construct them directly and format the status into detail; that still needs a look. All KeyManager sites and tests switch to the qualified names. The test helper calls description(*key). It also calls a free description for DeviceAuthError, which I should confirm exists. The defaulted operator== now compares code and detail. A test should pin the exact text returned for keychainStoreFailed and keychainUnavailable, built from the detail.